Several places build a length-prefixed, key-encoded request frame by hand: the viewer session, the reader that also sends the login without a length, and the helper that frames a list of request texts. Each repeats the same buffer sizing, encoding and prefix writing. If they drift apart, the daemon gets frames it cannot read. They should share one definition of a framed request.

Today `send_request` in the session sizes a vector as `kLengthPrefixBytes + encoded_room(text.size())`, copies the text in after the prefix, calls `encode_frame` in place, writes the length prefix, and sends prefix plus encoded length. `send_frame` and `framed_requests` do the same steps with small differences: `std::copy` against `memcpy`, a string against a vector, and a literal 4 against the named prefix size. I plan one codec function, declared beside `request_text` and `parse_request`, that takes the text and key and returns the whole frame as a string, already trimmed to prefix plus encoded length. The session then just sends `frame.size()` bytes. The login path keeps its own choice by sending from an offset of `kLengthPrefixBytes` when no length is wanted. That keeps the shared part to the encoding itself rather than adding a flag to the codec.

While I'm in `matching_lines`, I'll drop the doubled `rfind`. For an unsigned size, `npos + 1` wraps to 0, which is exactly the "no line ended yet" case, and a comment will say so. A test should check that the shared frame for a given text and key matches what the old hand-built steps produced: the prefix holds the encoded length and there are no leftover bytes from the room estimate. It should also check that the no-length login path sends exactly those bytes minus the prefix.